Opening the statistics window takes too long when there are many stored results. The statistics read the date of every loaded line, and older files hold dates in many written forms: US or day-first, 12- or 24-hour clock, two-digit years, or the locale's own short and long forms. Each line goes through the general date reader, which is slow. Loading should be much quicker. Every result must still land on exactly the same day as it does today, under any locale and in every form, including texts that are not dates or have numbers out of range.

Today `ParseStoredDate` handles all date reading and returns an optional `QDateTime`. It reads the stored "yyyy-MM-dd HH:mm:ss" form by hand. For older files it tries `kDateTimeForms`, then `kDateForms`, then the locale's forms. It then fixes two-digit years: a year below 1950 gets a hundred added, but only when the form has no "yyyy". That gives the right answer, but slowly, for two reasons. The general parser is slow for every older form. Also, even the hand-read stored form builds a local `QDateTime`, and building one asks the C library for the time zone, which looks at the zone file every time. The statistics only need each result's day, yet they pay for a full local date-and-time on every line.

I don't want to rewrite `ParseStoredDate` itself. It is the reference every other caller relies on, and it is the yardstick the new code gets checked against. Instead I'll add `StoredDateReader`, an object that lives for one whole loading and returns a `QDate` from `Day(text)`. `ParseStoredForm` will return a date and a time as a pair, so no `QDateTime` is made on the fast path. For the older forms, the reader breaks each format once into tokens: day, month, two- or four-digit year, 12- or 24-hour hour, minute, second, AM/PM and literals. Each text is then read against those tokens. Any format with month or day names, quoted text or letters other than T yields no tokens and stays with the general parser. That keeps the fast path small and leaves the hard cases to code that already handles them.

The danger is that the quick reader quietly disagrees with the full one. Day-first and month-first forms can both match the same text, so the reader must try forms in the same order. It must also reject the same out-of-range values: day 0, month 13, hour 24, minute 60, year 0000. It has to treat "12 AM" as the full parser does, accept lowercase am/pm, and accept the text the locale itself writes. Two-digit years must use the same pivot, so "49" means 2049, "50" means 1950, and a date-only "26" means 2026.

The test needs to cover that whole surface, not a few hand-picked strings. I'll generate texts from every form the reader knows, plus the default locale's short and long date-time and date formats. Each is written from a couple of dates through the C locale and through the active locale, and also lowercased. Every numeric run in each C-locale text is then swapped for each edge value. For each text, `Day` must equal the date part of `ParseStoredDate`, or be invalid when the full reader gives nothing. The failure message prints both so a mismatch is easy to read. The test runs under C, en_US and de_DE, so both the month-first and day-first locales appear.

A comparison test alone could pass if both readers returned nothing for everything. So I'll also require that more than a third of the generated texts read as valid dates. I'll add a direct test of the century pivot against both readers, and extend the unreadable-text test so the reader also returns an invalid date. The test sets the default locale, so it must put C back afterwards.

Elsewhere, the statistics loading has to switch to the reader. Its tests should format expected day labels with the default `QLocale()` rather than the system locale, since the tests change the default. They should also check periods for each stored form under each locale.